When the chat buffer is exported as RTF, a font name containing ";", "{", "}" or "\" produces a broken font table, because RTF reads a font name up to its ";" and does not allow groups inside it. Exports should stay well-formed whatever font name is passed in.

Right now chatRtf opens the font table with "{\fonttbl{\f0\fnil\fcharset0 " and passes fontName straight to appendRtfText, then closes with ";}}". A reader takes the font name to end at the first ";", so a semicolon in the name cuts it short and leaves the rest as stray text. Braces inside the name would open or close groups. I should still check what appendRtfText does with these bytes. Even if it escapes them the way it would for body text, an escaped brace or backslash is still not valid inside a font name here.

So I drop ';', '{', '}' and '\' from the name before appending it, and let appendRtfText handle everything else as it does now. Dropping them is simpler than finding a font-name escape RTF doesn't really have. A comment will say why. A test should feed a name containing each of the four characters and check that one clean font entry ends in ";}}" and the colour table after it is unchanged.